When a parameterised test fails, gtest prints its parameter as an opaque byte dump, so a failing case is hard to identify. Each parameter should print as its readable name. While there, the trace-reception expectations should build the agent's expected output the same way other tests do.

The parameter struct here, Delivery, carries a name and numeric fields such as settled. It has no printer, so gtest falls back to dumping raw bytes whenever it reports a failing parameter. Delivery's print function should write just d.name to the stream. A full field-by-field printer would add noise and would need updating every time the struct grows. The name already identifies the case in the test list. The same gap exists for Conversation, RunCase, Way and Target in the sibling tests, and each gets a one-line PrintTo over its identifying field. For Target that is mode, which is probably what its case names are built from.

In TraceReception the expected agent stdout is a hand-written string with a "YultService: " prefix and "\n" after each line. The other tests build this with lines(...), which probably adds that prefix and terminator. I'll switch to lines({"Profiling stopped", "Profile trace dumped to : " + path}) to match. I still need to confirm that lines produces exactly the old text, trailing newline included. Otherwise this expectation fails even though the agent's output has not changed.